After a rebuild, the memory usage pane and the compare pane keep showing the old build's figures when no Map window is open. Both panes should show the rebuilt link map after a reload, so that sizes and comparisons stay current.

Today CurrentBuild reads the link map only when session.ListingPath() is empty, which means only when no view has read it yet. The sink reloads the link map after a rebuild only for its open section or symbol windows. So when BuildPanes refreshes from the watcher's reload listener with neither window open, the panes measure stale data. I will pass a reread flag from the reload listener through BuildPanes::Refresh, MemoryUsagePane::Refresh and ComparePane::Compare/Refresh into CurrentBuild. CurrentBuild then also reads when reread is set and no Map window is open. I won't force a read every time, because that would reload work an open window has already done.

The initial Attach and ShowUsage keep passing false. When the usage pane exists it rereads first, so the compare pane only rereads when there is no usage pane, which avoids a second read. A test should rebuild with no Map window open and check that both panes show the new figures. It should also check that with a Map window open the data manager is not read twice.